A failed module-image build reports why it failed in two ways that can disagree: a yes/no result and a separate failure code. Each caller then has to reconcile them. The simulation, for example, guesses "not monotonic" when the build says no but gives no reason. The build's reasons also use their own code-to-text table, while table loading reports problems another way. The build should return one value: either nothing, meaning success, or a refusal with the message to show. Write, simulation and tests should all read that same value.

Today `BuildModuleImage` returns a bool and also fills a `BuildFailure` out-parameter. `PrepareTransferData` returns a `BuildFailure`, and `BuildFailureMessage` turns each enum value into text. Some of that text gets a "!" appended (the not-monotonic reason, "No data available!") and some does not (`kNoConvergence`, `kNotEnoughRows`). At the end of a successful run the function returns `state.TransferOk`. So in principle it can answer false with the failure still `None`, and `PrepareSimulation` guards that case by mapping `None` to `NotMonotonic`. Inside `PrepareTransferData`, `TransferOk` is only cleared next to a failure return. Whether anything it calls, such as `BuildTransferTable` or `StoreRecordInImage`, clears it on its own still needs a look. If nothing does, that guess in the simulation is dead weight.

The cold-junction step splits the work awkwardly. `ColdJunctionConstants` returns a `FitStatus` plus optional constants. `PrepareTransferData` then translates each status into a failure and writes the three floats at `image_offset::kColdJunction` itself. The knowledge of which statuses are refusals sits in the wrong place.

I will make the build return `std::optional<Refusal>`, where an empty value means success. This is the same shape that table parsing (`ParseTable`, `SampleSeriesToTable`) moves to, so callers get one idiom. I prefer this to a "return the failure enum only" variant because the enum still needs its own message table. A `Refusal` already carries its message key and whether an exclamation follows, so `BuildFailureMessage` goes away in favour of `RefusalMessage`. The not-monotonic and no-data refusals carry `exclamation = true`. The fit refusals leave the flag at its default, presumably false, which matches the old texts exactly. In `Write`, the special wording for a non-monotonic transfer is chosen by comparing `refusal->key` with `kReasonNotMonotonic`. The simulation checks `kNoDataAvailable` to bail out early.

For the cold junction I will move the storing into a function that takes the image and either writes the constants or returns the fit's refusal. `ColdJunctionFit` will record a refusal instead of a raw status. Its behaviour has to stay the same. The differential mode stores zeros. The external-junction mode stores the thermocouple signal at room temperature, followed by zeros. The compensation mode stores the fitted coefficients, or refuses. Any other mode, and any non-thermocouple, writes nothing. I will name the modes 5, 6 and 7 with constants while I am there.

In `BuildModuleImage`, the `restore` lambda already puts back `SignalLow`, `SignalHigh` and the fractions. Clearing `TransferOk` belongs in it too, instead of repeating that after both the catch and the refusal paths. On success the working copy replaces `image` and nothing is returned. On a refusal or an exception, `image` stays untouched and config and state are rolled back. The end of the function no longer consults `TransferOk`. That is exactly the behaviour I need to confirm against the callees first.

The tests move to the new shape. `Build()` becomes "no refusal". The leftover-table case asserts that a table selection with `TableLoaded` false yields the no-data refusal with its exclamation, instead of checking a bool and an enum separately. The flat type-B characteristic should still be refused as not monotonic, with record and fractions unchanged. Any other callers of `BuildForWrite` or `BuildModuleImage` must be updated.